Rows that come back from ReadWithSsconvert are wrong whenever a cell contains a comma or a double quote. A quoted field such as "Smith, John" gets split into two cells, and every quote character is thrown away, so a doubled quote inside a cell is lost. Callers need each cell returned whole, with its real text, so that columns line up with the header row.

Right now, for each non-empty line of ssconvert's stdout, ReadWithSsconvert splits on every comma and removes all '"' characters. The split ignores the quoting that CSV uses, so a cell holding a comma becomes two cells and everything after it shifts one column. Taking out every quote also drops the literal quote that a doubled "" is meant to keep. A regex, or splitting first and then merging pieces back together, would be fragile. I'd rather write a small character-by-character splitter in an anonymous namespace. It tracks whether it is inside quotes, treats "" inside a quoted cell as one literal quote, starts a new cell only on a comma outside quotes, and otherwise appends the character.

Edge cases to watch: the cell list has to start with one empty string, so an empty trailing cell ("a,") and a lone "," both come out right. A quote that appears in the middle of an unquoted cell just toggles the quoting state. I'll also adjust the header comment so it says the first row has one cell per field. Tests should pin a quoted comma, a doubled quote, empty cells, and a plain line.